World file imports silently go wrong in two ways. A line that is not a number, or a file with fewer than six numbers, is read as zeros, so the map lands somewhere the file never said. There is also no way to say that the numbers are on a datum other than WGS84, such as a NAD27 or ED50 UTM sheet. Malformed files should be refused with the line named, and the user should be able to choose the datum.

Today ReadValues takes lines 0 to 5 through LeadingDecimal and leaves zeros for anything missing. A stray word or a short file therefore gives plausible-looking but wrong positions. The reader will now report a distinct result code, kImportMalformedFile at -26, because -24 already belongs to the GeoTIFF reader and -25 to kImportOffTheEarth. The error carries a short detail string on CalibrationImport giving the line and what is wrong with it, so the caller can tell the user exactly where. I would rather refuse the file than warn, since there is nothing sensible to place. The tests should pin down blank lines being skipped, "-0,38" read as a decimal comma, a leading "+", a trailing word being rejected, and five lines being reported as too few.

For datums, WorldFileSystem gains a datum code. An empty code means the system's own datum, which keeps stored set-ups unchanged. Only degrees, UTM and MGA take one, because a national grid fixes its own datum. The dialog, the accept logic and the set-up checks all need to carry it, and callers will probably need a look at how the datum reaches the conversion.